When an XML header's version or encoding contains a double quote, and it can since the reader accepts single-quoted values and decodes entities, saving writes a file that can't be read back. After the next start every rule is lost. Saving should produce a file that loads to the same header and content.

Today TSimpleXmlElemHeader::SaveToStream writes Version and Encoding straight into double-quoted attributes. The reader accepts values quoted with single quotes and decodes entities in them. So a header like version='1"0' loads with a real quote in Version. On save, that quote ends the value early and the whole file fails to parse. Other attribute values are probably escaped already on output, so the header is the odd one out. The fix is to pass both values through XmlEscape, the same way as any attribute value. I don't want to reject or strip such characters, because the reader takes them as valid content. Standalone needs nothing, since it is a fixed literal.

A test should load a header whose values hold a double quote, an apostrophe entity, <, > and &amp;. It should save, reload without throwing, and check the decoded Version and Encoding and the root content. It should also check that saving again gives identical output. The random tree generator should draw header text from the broader character pool so round-trip fuzzing covers this.